Rows handed to a sorted table one at a time are not put in place straight away. They wait until something next reads the table, so a read that looks const actually reorders the rows and may free some as repeats. This makes the table hard to reason about, and code that holds one of the table's own rows has to guard against it vanishing. A sorted table should be settled whenever anyone can read it. A script's many data lines should still be loadable in one batch, with the same result as adding them one by one.

Today `insertRow` passes the row to `addPending`, which appends it to the mutable `rows_` and bumps `pending_`. The const `rows()` then settles those rows through `settlePending`, which is just `normalizeRows`, and shrinks the list when many repeats were dropped. Because of this, `operator=`, `absorb` and `setContents` each reset `pending_`. It is also why `removeEqualRows` copies its key first, since settling could free the very row it was given.

I want insertion to be eager. `unite` already appends a batch and normalises once, and the header's argument carries over: a row inserted into a settled list only moves left past greater rows, so one normalisation gives the same list as one-by-one insertion. So I rename `unite` to `insertRows`, make it public, and have `insertRow` wrap its single row in a list and call it. I take ownership in a `unique_ptr` before the `push_back`, so the row is freed rather than leaked if that allocation fails. The shrink rule moves into `insertRows` unchanged: shrink when the rows dropped exceed a quarter of what remains. The empty-list swap path keeps working.

With the pending state gone, `pending_`, `addPending` and `settlePending` all go. `rows()` becomes plain const and non-const accessors, and `rowsOf` gets both overloads. The `removeEqualRows` comment loses its reason about settling. Callers that mutate through `rowsOf` on a const table still need a look. Single inserts now normalise the whole list each time, which is costly for many rows. That is why `rowFromText` becomes public and the test helper collects its rows and calls `insertRows` once. A test should check that batch insertion and one-by-one insertion give identical rows, repeats included.